The property pages that edit a single control (groups and lists, tabs, custom pictures, image lists) each carry their own copy of the same object-attachment logic. That logic rejects multiple selection, notices when the selected object changes, looks up the control's dispatch, connects the property-notify sink, tracks whether the object was already loaded, and tears everything down when the dialog closes. The copies have drifted apart in small ways, and every fix has to be made four times. I want one shared, consistent behaviour for these pages, with each page keeping only what is specific to it.

Today CQVGroupsAndListsPropPage derives straight from CQVPropPageBase and does the whole job itself. OnNewObjects fails on an empty selection and disables controls with S_FALSE for more than one object. It compares the IUnknown identity against firstObject_ and calls ResetObject on a change. It fetches control_ through ControlDispatch, returning E_ACCESSDENIED if there is none. It calls GetInPlaceFrame and LoadGroups, advises sink_, and flips loaded_ so that a second call returns E_FAIL. DialogProc watches for kMsgFreeObjects to unadvise and clear the rows. IsActive and ApplyPending are private helpers. The tabs, custom-picture and image-list pages repeat the same skeleton with small differences. The image-list page also clears its widgets on multiple selection, and the custom-picture page calls ClearDirty in its reset.

The cause is that there is no middle layer between the generic page base and these control-specific pages. I plan to introduce CQVControlPage. It takes over the selection and identity checks, the dispatch lookup, the sink, loaded_, IsActive, ApplyPending and the free-objects message. Each page then overrides a few narrow hooks: SetControlsEnabled, ForgetObject, NothingLoaded, LoadObject and DialogGone. I am choosing hooks over a shared helper function that each OnNewObjects would call, because the ordering of steps is exactly what has drifted. That ordering should live in one place. Here, ResetObject becomes ForgetObject and stops touching sink_, control_ and loaded_, since the base owns those now. DialogProc becomes DialogGone. NothingLoaded answers from whether groups_ is set, and LoadObject calls LoadGroups.

DialogGone now also resets groups_. If it didn't, NothingLoaded would report the page as loaded after the dialog was rebuilt, and the groups would never be reloaded. The old code keyed off groupRows_.empty() instead. A subtle point is that the old code disabled controls again when groupRows_ stayed empty after loading. I need to check that the base reproduces this, or accept that it is now governed by NothingLoaded.

The other pages need the same conversion, along with their headers, base-class constructors and removed members. Tests should cover several cases. Selecting a different object must reload. Reselecting the same object must return E_FAIL on the second activation. Multiple selection must disable the controls. A missing dispatch must yield E_ACCESSDENIED. Closing and reopening the dialog must repopulate the groups.